The Windows tests reach GBK-named files through two overlapping sets of helpers: one in a separate GBK-files header and one beside the child-process helpers. The recording-file test should use the single shared set, so there is one way to read, check and delete such files.

The recording-file test includes the GBK-files header and calls removeGbkNamedFile in SetUp and TearDown and readGbkNamedFile in fileBytes. The child-process helpers already offer gbkFileBytes, and they are gaining gbkFileExists, removeGbkFile and emptyFolder, all built on gbkToWide and the wide Win32 calls. The capture end-to-end test is moving over to these too and drops its fileBytes and fileExists wrappers. It is also dropping the step where tabletool builds tables under ASCII names that are then renamed to their GBK names, because those names now go to tabletool directly. Once both tests are moved, the older header probably has no users left, but that still needs a check before anything is deleted.

For this file the change is simple: include the child-process header and swap in removeGbkFile and gbkFileBytes. Removing a file that does not exist in SetUp has to stay harmless. removeGbkFile ignores the result of DeleteFileW, so it is. The tests that use fileBytes should still see the exact bytes of the recording file. Whether gbkFileBytes reads all of them, including when the file is missing, is worth a look.